The guest figures and RSVP labels are hard-coded in English. The fallback meal name "Not given" and the RSVP words "Coming", "Not coming", "Maybe" and "No reply" cannot be translated. So a localized build still shows English in summaries, meal counts and guest lists. These strings should go through the app's translation system like the rest of the interface. Their English wording should stay as it is.

Right now summaryFigures and meals each build a local notGiven with QStringLiteral("Not given") and use it as the tally key when a guest has no meal. rsvpLabel maps the stored "yes", "no" and "maybe" values, and anything else, to fixed English literals. Nothing here can reach a translator. The printout rows, the seating messages and the CSV import message are being moved to QCoreApplication::translate under their own contexts, so these strings should follow the same route. I'll use a "Figures" context for all of them. The code is free functions in a namespace, not QObject subclasses, so tr() isn't available. The static translate with an explicit context is the natural fit, and it needs the QCoreApplication include.

The comparisons against "yes", "no" and "maybe" are stored data values, not display text. They must keep using QLatin1String and must not be translated. Only the returned labels change. The "Not given" key is a tally bucket. Because it is now translated, a guest whose typed meal happens to match the translated word would merge into that bucket. The same is already true in English, so the behaviour doesn't change. Tests should check that, with no translator installed, rsvpLabel still returns the same four English strings, and that meals() still reports "Not given" for guests with an empty meal.